The status poller should take its update and recovery intervals from the server's own section of kspnets.ini, the way the profile reader does, instead of always using fixed rates. Sites tune these per server, and a configuration program that ignores the setting polls too often or recovers too slowly.

As far as I can tell, the poller probably runs at fixed intervals and never looks at kspnets.ini. The fix is a small reader, exposed through status_poller.h, that takes the file path and the server name and returns an update interval and a recovery interval in milliseconds. Keeping it a free function, rather than burying it inside CStatusUpdateObj, lets me test the parsing without starting a poller or a server. It has to behave like the profile reader. The section name matches regardless of case, so "PLANT1" finds "[Plant1]". Spaces around the key and the value are trimmed. A key under a different section, such as UpdateRate under [OTHER], is ignored. A value that is not a number reads as 0 rather than falling back to the default. A missing section, or a missing key, gives the defaults of 1000 for updates and 15000 for recovery.

The test pins all of this down, apart from a missing key, with one temporary file made by mkstemp. It asks for the right section with different case and expects 250 and 0. It then asks for an unknown server and expects 1000 and 15000, and deletes the file at the end. The poller's start-up still needs checking, so that it calls the reader with the real kspnets.ini location and the server name.